When the map starts up, the tile textures are not yet derived from the loaded tilesheet. Whatever generated textures rely on the sheet stay unbuilt, or go stale, until something else triggers a rebuild. The map should come up with its tile textures already built from the starting sheet. It should also remember which sheet file is in use.

Right now map::init loads the tilesheet texture from TILESHEET, sets up the tile shader and its uniforms, and sets up terrain noise. It then pulls the sheet back into an Image via LoadImageFromTexture and loads the skybox texture. Nothing then builds the derived textures from that image. Nothing records which file the sheet came from either, so later code can't tell or reload the current sheet. I'll set sheetfile to TILESHEET right after loading the sheet. I'll call updatetextures at the very end of init, which needs the _texturegen.h header.

The call has to come after sheet is filled by LoadImageFromTexture, because texture generation probably reads that image. Putting it last also means the shader and uniforms already exist. I still need to check that updatetextures frees any earlier textures it replaces, since it will probably be called again when the sheet changes. A test should check that right after init, sheetfile equals TILESHEET and the generated textures are valid and match the sheet's pixels.